The bench tool should be able to run wire tracing and layout comparison without the GUI, but the main-window interface those paths go through cannot serve a headless caller today. Anyone implementing it must write every layout-window hook (structure-list selection, breadcrumb panel, file opening), even with no such widgets. Wire tracing also needs the trace colour and whether erase is pressed. A windowless host should get sensible defaults: black trace, erase up, and hooks that do nothing.

The interface already gives default bodies to some hooks, such as ShowMessageBox, which ignores its text. But SelectStructureRowByName, SelectShownStructureRow, ShowAscendSelectPanel, OpenFileFromDialog and OpenRecentFile are pure virtual. So a bench host that only wants to drive trace or compare has to stub five methods it has no use for. Wire tracing probably also wants the colour of the pressed trace-colour button and the state of the erase button. Those are widget state, so a headless run has to get them through this interface rather than from a real form. I am adding GetWireColor, which defaults to 0x000000, and WireEraseDown, which defaults to false. The tracing code then asks the interface, and the GUI main window overrides both.

I am making the layout hooks non-pure rather than writing a bench subclass full of stubs. The no-op is the honest behaviour for any main window that lacks these widgets, and the doc comment will say so. The default for SelectStructureRowByName returns false, which already means "no such row", so callers keep their fallback path. The unused parameters get cast to void to keep builds free of warnings. One risk is that the real main window could silently fall back to a default if an override's signature drifts, so those overrides should carry `override`. Tests should check that a minimal subclass builds and gives black, not-erasing, and false from the row lookup. They should also check that the bench trace command runs against it.